The payment dialog keeps its money badly. The sale's change and per-means received amounts are floating-point, so cents can drift, especially on large totals. The dialog also writes the change into the sale while the operator is still typing, and its arithmetic can only be exercised through the widgets. I want the sale's payment fields held to the cent and written only when the plan is accepted. I want the dialog's arithmetic testable on its own. After every amount typed, received minus change must equal due minus owed. Only cash may go above what is lacking, and zero, negative or unholdable amounts must be refused.

Today `MontaParcelas` resets the sale's payment fields (`Troco`, `RecebidoDinheiro`, `RecebidoCheque`, `RecebidoConvenio`, `RecebidoCartao`, `RecebidoPIX`) by assigning plain `0`. Its test iterates over all of them but `RecebidoPIX` as `double`. The dialog's tests compare those fields with `EXPECT_DOUBLE_EQ`, and they read `w.Venda.Troco` in the middle of typing, so the dialog currently updates the sale as amounts go in. The money is therefore doubles, and the only place the running balance lives is the form.

The cause of the trouble is the type and the place. A total like 99.999.999,99 split into thirds, or a single cent paid with a real, is exactly where binary floating point stops agreeing with what the operator sees. Because the sale's fields double as the dialog's scratch state, a cancelled or half-typed dialog leaves change in the sale. So the sale's fields become `Currency`. `MontaParcelas` resets them with `Currency()`, and the form's tests compare with `EXPECT_EQ` against `C(...)` or `Currency()`.

I could keep the logic in the form and just switch types, but then the balance still can't be checked without widgets. Instead I give `TPlanoPagamento` the dialog's money. `TotalVenda` is the sale's total rounded to two places before discount and surcharge. `Recebimentos` holds, per installment row, what each means received. `Devido()`, `RecebidoTotal()` and `Troco()` derive everything from those, and `AtualizaSaldo()` brings `TotalPagar`, `ValorRecebido` and `ValorAReceber` into line. `Recebe` and `Limpa` touch one cell and re-balance. `Fecha` delegates to `FechaPlano`. `EscrevePagamento` copies the close's per-means amounts and change into the sale, and the form calls it on OK. The form probably needs rewiring onto these. Its tests change accordingly: they read `f->Troco()` during typing and expect `w.Venda.Troco` to stay empty until OK.

For refusals, `ConfereRecebimento` returns one of three answers. It returns `ValorInvalido` for zero or negative values, and also when adding the value to what is received would overflow `Currency`. For that case I catch `rtl::EOverflow` rather than guessing a bound. It returns `AcimaDoQueFalta` when nothing is lacking any more, even for cash, or when a non-cash means goes above what is lacking. Cash alone may exceed, and the excess is change. `ValorAReceber` is floored at zero.

The edge cases are the ones to exercise:
- a one-cent sale, paid exactly and paid with 1,00, giving 0,99 change;
- one cent in PIX, where 0,02 is refused and cash is refused once it is settled;
- the largest total, where 100.000.000,00 by card is refused;
- twelve open installments with nothing received;
- three parts across PIX, cheque and card;
- seven rows over four means, with a 50,00 card refused against 49,99 lacking;
- PIX then cash with change, and cash then PIX above what is lacking;
- discount and surcharge together;
- zero and negative values;
- a down payment that leaves 80,00 open and does not close;
- clearing a cell, which removes only that amount and its change;
- a scaled `INT64_MAX`, which is invalid.

The test should be a parameterised suite that types the amounts through `Digitado` with the operator's own format. After every step it asserts that the received total moves only when an amount is accepted, that `ValorRecebido` matches it, that `ValorAReceber` equals what is still lacking, and that change never exceeds the cash held. At the close it checks:
- the situation;
- change and received amount;
- the open balance, and that received minus change equals due minus open;
- that settled installments sum to received minus change, and open ones to the open balance;
- that after `EscrevePagamento` the sale's fields sum to the received amount, with PIX and cash matching per means.

The existing reset test also sets `RecebidoPIX` and checks it goes back to zero.